Some beam edits slip past the length limits that typed spans already respect. On a 351 m beam, springs and support displacements are still accepted. A new support can also be placed at 1999 m or only .005 m from an existing one. Each of these should be refused with the same messages that spans get ("Max l=900", "Ett fack är kortare än .017 m"), so that impossible beams never reach the calculation.

Today nyttstd_Click checks the new support position c only with stodandringok(0, c) before calling stodlagen(c). A support far beyond the beam therefore gets through, and so does one a few millimetres from an existing support. The fuzzing note gives the reason for the 351 m cases: hidden end spans as long as the end spans make the beam 3 × 351 = 1053 m, which is over the 900 m limit. The spring and displacement entries probably need a similar total-length check, and that still needs a look elsewhere.

For the new support, I add nyttstodok(c). It collects stodx(k) for every existing support plus c, sorts them, and measures each from the first one, because a support left of the beam shifts them all. It then passes the result to stodlagenok, so that the span rules already used live in one place. The hostile-input table should pin down the message for each case: "Max l=900" for 1999 m on a 51 m beam and for both 351 m menus, and the .017 m message for 5.005 on 5 5.